Replaying a note re-uploads the voice's sample buffer to OpenAL every time, even when the samples are identical to what the buffer already holds. That costs needless work per note. An unchanged sound should restart cleanly without a refill.

Right now OpenAlVoices::Fill always copies the incoming samples into samples_[voice], up to the smaller of count and the buffer size. Unless silent(), it then calls Upload(voice). A game that replays the same note sends identical bytes each time, so most of these uploads change nothing. I can compare the incoming range with the stored bytes using std::equal before copying. If they differ, I copy and upload as before. If they match, I skip the copy, and when not silent I call alSourceStop on the voice's source instead of uploading. My understanding is that a refill effectively resets playback so the next Play starts from the top; I should confirm that Upload actually stops or rebinds the source. If it does, stopping reproduces that effect without the upload.

LoopbackVoices::Fill mirrors this. It forwards to voices_.Fill, then on equal input returns early instead of recomputing loudLength, since the stored samples are unchanged. Edge cases: a count shorter than the buffer only compares and copies that prefix, as before. An empty buffer still returns early. When silent(), nothing reaches OpenAL in either case. A test should check that refilling identical data stops a playing source, that the next Play starts from the beginning, and that different data still uploads.